Two test helper programs that run as child processes each carry the same hand-written setup. Each watches standard input, quits the Qt event loop when input closes, and prints "ready" once the loop starts. They should share one implementation of that protocol, so the tests that drive them see identical startup and shutdown behavior and a fix lands in one place.

Today this helper builds a QSocketNotifier on STDIN_FILENO. On activation it calls ::read into a 256-byte buffer and calls application.quit() when the read returns zero or less. It also schedules a zero-delay QTimer that prints "ready" through a local Say function, then runs application.exec(). The display-change helper has the same block nearly word for word, except that it calls printf and fflush inline. I am moving that into a shared RunUntilInputCloses(QCoreApplication&) in tests/helpers/Interactive.h. It runs the loop and returns the exit code, so each main keeps removing its native event filters after exec returns, in the same order as before.

This file still calls Say for its "WM_DISPLAYCHANGE" and "LidStateChanged" lines, so Say has to come from the shared header too. The QSocketNotifier, QTimer and unistd.h includes go away here. <cstdio> stays because of the printf that remains. The behavior to pin down in a test is that "ready" appears only after the event loop is running, that closing stdin ends the process with exec's return code, and that each event line still gets flushed right away.